When the window program and a command-line command both use the desktop's screen-cast portal, they share one single-use restore token. Each run spends or replaces the token, so the other loses its saved output choice. One running process should keep the token. Another should simply be asked by the desktop and leave the token alone.

Right now UseChosenScreenBackend always hands the portal the settings' portalRestoreToken and always saves any new token through KeepRestoreToken. The token is single-use. If the window program is running and a snapshot command also casts, the command consumes or overwrites the token the window program depends on. I want one owner per user session. The first process to take an exclusive, non-blocking flock on a per-user file under XDG_RUNTIME_DIR (falling back to /tmp, with the uid in the name) owns the token. It holds the lock until it exits, which the kernel releases on its own. A lock beats a PID file because it cannot go stale after a crash.

The fd lives in a static, so repeat calls stay cheap and keep ownership. If the file cannot be opened, I treat the process as owner, so behaviour stays as it was. A process that is not the owner casts with no token and no tokenChanged callback, and logs a warning. The test holds the lock itself. It then checks that a command makes the chooser run once and leaves the stored token line unchanged. After the lock is released, the next run restores the choice without asking.